Frame-sized pixel buffers come from calloc today. That keeps memory cheap, because untouched zero pages are never committed. It also leaves the buffers with the allocator's ordinary 16-byte alignment. The kernel copies frames into and out of page-aligned buffers several times faster, and these buffers are the ones frames pass through. Large zeroed buffers should be page aligned. They should still be zero-filled and still lazily committed, so that a short input costs only what it holds. Small buffers should behave as they do now.

Today ZeroedBytes takes its storage from calloc(size, 1) and releases it through a Free deleter that calls std::free. A zero size leaves the pointer empty, and a failed calloc throws std::bad_alloc. For large blocks the system hands back untouched zero pages, so the lazy-commit property already holds. The problem is alignment. The allocator guarantees only 16 bytes, and kernel copies of frames into and out of these buffers run much slower than they would on page-aligned memory.

I plan to map large blocks directly. An anonymous private mmap gives zeroed, page-aligned, lazily committed memory all at once. aligned_alloc or posix_memalign would give the alignment, but not zeroing without a memset, and a memset would commit every page. The threshold is 256 KiB. Blocks below it stay on calloc, because mapping whole pages for small buffers wastes memory and costs syscalls. At or above it, I round the size up to a multiple of sysconf(_SC_PAGESIZE). Before rounding I check that size + page cannot overflow, and throw bad_alloc if it would. A MAP_FAILED result also throws bad_alloc.

The deleter has to know which path made the block. So Free becomes Release, carrying the mapped length, with 0 meaning calloc. Release calls munmap with that length, or free for calloc blocks. The header's member type and class comment change with it. The copying constructor delegates to the sized one, so it gets the new behaviour without further work. Tests should pin down several things. Sizes on both sides of the threshold come back zeroed. Large blocks have page-aligned data. A zero size gives an empty buffer. Moves, and destruction after a move, release through the correct path without double frees.